Wiping a file asks the file system about the same path more than once: once to tell a link from a file, then again for its attributes. The wipe should make one query that answers both, with links still never written through.

Today wipeFile calls isSymlink on the path. For anything that is not a link, clearFileAttributes then calls readAttributes, which stats the path a second time. Both answers can come from a single lstat. For a non-link, lstat gives the same st_mode that stat would, so attributesFromMode yields the same attributes. For a link, its own attributes mean nothing here, so I only flag it. I add readPathAttributes next to readAttributes. It goes through the same plannedFault(FileOperation::Query) check so fault tests still reach it. clearFileAttributes takes the already-read value as an optional. It uses that value only on the first pass and reads afresh on any retry, so stale attributes never drive a repeated clear.

If the lookup fails, I treat the path as not a link and pass no known value. clearFileAttributes then reads the attributes itself and reports the error as before. While I am here, the content pass can take the size from the open's status and skip rounds entirely for an empty file. Tests should pin down these points:
- An empty file is opened once with no seek or write.
- A file that grew since it was listed is still overwritten.
- A link's target stays untouched.